The loopback server used in our tests can't simulate some faults the new request handling must survive. It can't answer slowly, so we can't check what happens when a reply takes longer than the client waits. It can't stop and come back on the same port, so "server restarted, connect again" can't be tested. The gap between reply pieces is fixed, and after the server closes, asking its port gives nothing useful. Teardown also has to be dependable, since a connection closing during destruction must not touch a half-destroyed server.

Today the test server listens on an ephemeral localhost port and reports it through port(), which asks the QTcpServer live. After close() that answer is no longer the port the client was given. So a test can't bring the server back where the client expects it. I'll read the port once, right after listen() in the constructor, and have port() return that stored value. A small listenAgain() can then call listen() on the same address and port and return whether it succeeded. The restart row of the window test needs exactly this: stop the server, let the client fail, bring it back, connect again. I'll return the bool rather than assert inside, because another process could in principle take the port in between. The test should check it.

The request engine now runs an overall deadline per exchange, so the server must be able to be slow on purpose. Each connection already has a single-shot quiet timer of 30 ms that treats the request as complete when the client pauses. I'll have that timeout record the request straight away. If a reply delay is set, it then schedules complete(c) that many milliseconds later on a timer owned by the socket. If not, it completes at once. Recording before the wait matters: a test that gives up before the reply still needs to see what the client sent. Parenting the delayed timer to the socket means it dies with the socket, so a connection the client drops during the delay can't fire a reply into freed memory.

The fixed 5 ms between chunks becomes a setting with the same default, added as an optional second argument to setChunkSize. Existing callers stay unchanged. Tests that need a reply to trickle in past a deadline can widen the gap.

The destructor is the delicate part. Its current comment explains the danger: while a socket is being destroyed it still says "disconnected", and at that point, under ~QObject, nothing may be recorded. The loop today only visits direct children, and it only cuts the disconnected signal. I'll search all descendants, in case a socket sits deeper than one level, probably under the server object. I'll also cut readyRead, so no late data runs a handler that touches m_requests or the clock mid-teardown. The comment gets shorter: open connections go first.

New members are the gap (default 5), the delay (default 0) and the cached port. With these defaults every existing test behaves as before. A test should pin down three things. A delayed reply arrives after at least the delay. The request is already in requests() before the reply is sent. After close() and listenAgain(), a new connection to the stored port() succeeds. The window test's restart row exercises the last point end to end.